Some long declarations and calls in the long/lat code, LinearCosineLongLat and EstimatePixelsPerDegreeLat among them, run past the project's line-length limit, in both the source and the header. They should be rewrapped to fit, with the header and source kept matching. Behaviour must not change. The point is easier reading and fewer formatter complaints.

LinearCosineLongLat and EstimatePixelsPerDegreeLat each have a signature that packs too many parameters onto the first line, so it runs long. The return statement in LinearCosineLongLat, which forwards to LinearCosinePosition, is also long. Nothing is wrong with what they do. The fix is purely layout: move the last parameter or two to the continuation line, aligned under the opening parenthesis as the neighbouring declarations already are. I am not reordering parameters or changing types, so callers are unaffected and the ABI stays the same.

The header declarations have to be rewrapped the same way, so both files keep the same break points. That makes it easy to compare a declaration with its definition by eye. In a nearby ReferenceFit the long distance expression overflows for a related reason: it calls p.XF(net), p.YF(net), q->XF(net) and q->YF(net) repeatedly. There I intend to compute px, py, qx and qy once into locals, then use them in the bounding-box test, the distance check, the regression points and the final lon/lat rounding. That is probably behaviour-preserving as long as XF and YF are pure accessors, which I should confirm. It also needs braces around the inner loop body, since it now declares locals. No new test is needed beyond checking that the build passes and the existing long/lat tests still give the same results.